Filling a long sorted combo box one item at a time is slow, because each insertion scans the list to find its place. I want a way to fill many items in one step. Each item must land exactly where adding it alone would put it, and texts that sort alike must keep their order. A list with nothing chosen must stay unchosen, and unsorted lists must keep insertion order.

Today ComboBox::AddItem walks the list from the top, comparing with a French, case-insensitive QCollator until it passes every item that sorts before or alike. It then inserts the item while keeping "nothing chosen" and signals blocked. Filling a long list this way costs a linear scan and a collator comparison for every item. I'll turn the scan into a binary search for the first item that sorts after the text. That keeps the "after equals" rule, so ties stay stable. I'll also add an AddItems(QStringList) declaration to the header. When the list starts empty and is sorted, it can compute one QCollatorSortKey per text and stable-sort indices, which is much cheaper than comparing texts. When the sorted list already holds items, it falls back to AddItem per text. The collator and the keep-unchosen logic move into shared helpers so both paths behave the same.

The test should fill one list with AddItem and another with AddItems, using accents, case, duplicates, digits and a leading space. It should check that both lists come out identical and that the index stays -1. It should then add more items to a list with a chosen item and check the choice survives. Finally, it should check that an unsorted list keeps insertion order.